When one run writes several outputs, such as an SVG, a JSON file and a PNG, a failure on one of them can leave the others already written. The user then has a mix of fresh and stale files. The PNG is also written straight to its final path, so a failed render can leave a partial or broken file where the old one was. A run should write all of its outputs or none: each output must be either the complete new file or the untouched old one. No stray temporary files should be left behind.

Today the file has a single helper, the `TemporaryFile` class. `writeFileAtomically` uses it to make a hidden temporary beside the target with `mkstemp`, write and fsync it, chmod it to `0666 & ~umask`, and rename it over the target. Its destructor closes the descriptor and unlinks the temporary unless the rename has happened. That makes one file atomic. Because the rename happens inside the same call, there is no way to prepare several files and then decide whether to put any of them in place. Each output is saved on its own, so an error on the third output comes after the first two have already replaced their targets.

I want to split staging from committing. A `StagedFiles` object keeps a list of pairs, each a temporary name and its target. `write` creates the temporary and records it before writing a byte, so any failure from then on is cleaned up by the destructor, which unlinks every staged temporary still listed. Since the object no longer owns an open descriptor, the write-and-fsync step must close the descriptor itself on every path. The old code left that to the destructor. It also has to keep the right errno for the message: the write error is saved before `close` and restored after.

The PNG renderer wants a path, not content. For that I add `reserve`: it creates and records the temporary, closes the descriptor, and returns the name, and the caller points the renderer at that name. The renderer's error message will then mention the temporary name rather than the output, so the caller probably needs to rewrite it to name the target. Being able to stage the PNG this way is why I chose a reusable staging object over giving the PNG path its own one-off handling.

`commit` does the renames, and this is where the guarantee is weakest. Renames across several files cannot be made one atomic step. Keeping backups of the old files to roll back is possible, but it adds much more machinery than the failure cases justify. The realistic way a rename fails is that a directory sits where an output should go. So before renaming anything, I check every target with `is_directory` and fail with errno set to `EISDIR`. After that I rename in order. Each entry is erased from the list once its rename succeeds, so the destructor only unlinks what was never placed. If a rename still fails for some other reason, the earlier outputs stay written, and I'll say so in a comment rather than claim more than the code does. The chmod step with the umask read-and-restore moves into `commit` unchanged.

`writeFileAtomically` keeps its signature and single-file behaviour by staging one file and committing it. The header needs the new class declared, with its list of pairs and its destructor. The saving code elsewhere needs to stage every output in one object and commit once at the end. Ideally it also checks anything checkable, like PNG size limits, before it starts writing.

Tests should pin down several things. With two outputs where the second target is a directory, neither target is written and no `.tmp-` files remain in either directory. A failure during `write` or a throw before `commit` leaves no temporary behind. Committed files carry `0666 & ~umask` permissions. A plain `writeFileAtomically` call still replaces an existing file with the exact new content.